The main window's project menu does nothing useful today. "Projekt Öffnen", "Projekt Speichern" and "Projekt Speichern unter" only report that the command is not available yet, so work cannot be kept or reopened. These three entries should open and save real project files. Closing the program should warn about unsaved changes and offer to save them instead of asking the generic "have you saved?" question. A recovery copy of the project should also be kept up to date as the user works in the other windows, so that a crash does not lose edits.

At present `connectHandlers` points Laden1, Neu1 and Speichern1 at `notAvailableYet` with a command label. The `opens` helper only calls `showModal()` on whichever App window it is given. `canClose` returns true when `CloseWithoutAsking` is set. Otherwise it always asks "Wollen sie das Programm beenden?" with the caption "Haben Sie das Projekt gespeichert?", and it does this whether or not anything changed. The project loader's `openProject` currently returns without doing anything. The actual loading and saving will live in the project modules: projectloader gets `Laden1Click` and `loadProject`, projectsave writes the photos and documents, and projectstate and autosave track modification and the recovery copy. So this form only needs wiring.

The menu mapping follows the existing labels. Laden1 opens. Neu1, labelled "Projekt Speichern", saves to the current file. Speichern1, labelled "Speichern unter", asks for a new name. I call `project::Speichern1Click(app(), asNew)` with true for Neu1 and false for Speichern1. The odd item names make this easy to get backwards, so I check each against its label. The `pending` table and its loop go away. `notAvailableYet` itself stays in the form, because other commands may still use it.

The recovery copy could be refreshed on every field change, but that means hooking every control in every window. Nearly all editing happens inside the modal windows that `opens` launches, so I run `project::autosave(app())` right after `showModal()` returns. One call site then covers every window. Edits made directly on the main form are not covered by this and probably need their own trigger later.

In `canClose`, a modified project gets `project::confirmDiscard` in place of the plain question. That way the user answers once, and Cancel keeps the program open. An unmodified project keeps the existing question, so that test stays valid once it no longer types into a field first. Whenever closing is agreed, `project::removeRecovery` deletes the recovery copy so it isn't offered at the next start. The `CloseWithoutAsking` path returns early and leaves the copy alone. I need to check whether that is what we want there.

The tests should cover these points:
- The unchanged project still logs the old question, and answering No keeps the window open.
- A changed project logs "Änderungen am Projekt speichern?" instead.
- Cancel on that question leaves `closeRequested()` false.